The today-screen item's periodic refresh does far more work than it needs to. On every query it re-reads the layout settings and all alarms from the store and re-sorts them. It then asks for a redraw whenever the reload reports a changed list or the minute count differs, even when nothing visible has changed. On a device that queries every couple of seconds, this wastes power and causes needless repaints. The refresh should touch the store only when someone actually changed it, whether another program or the item's own toggle. It should ask for a repaint only when something the user sees is different.

Right now OnQueryRefresh reads the settings with ReadLayoutSettings on every call. It then calls ReloadAlarms, which runs ReadAlarms at clock::Now() and replaces the list when it changed. After that it walks alarms_ for the first active entry to compute minutesToNext_. The answer is 1 when the list changed or the minute count moved. That means a store read and sort on every tick, plus redraws triggered by a list change even when that change is only a title below the visible rows or a value the item never displays, such as snooze.

To avoid the read, I plan to compare RegStoreChangeCount against the value I remember from the last read. I take the count before reading, so a commit that lands during the read triggers another read next time. A count of 0 means no store, so I read every time in that case. The count never reports this process's own writes, so Toggle has to clear storeRead_ after RegFlush.

Between reads, the list's order and dates only change when an alarm's moment passes or the day rolls over. So I keep the raw records in stored_ and note the moment the list was ordered for (listAt_) and the first moment its order can change (listUntil_). When neither the store nor that window says otherwise, the fast path compares only MinutesToNextAt(now) with minutesToNext_ and returns 0 when they are equal. When the list is due, ReloadAlarms re-dates the stored records through a new AlarmsAsOf helper next to ReadAlarms. It parses each section name at `now`, carries over type, activated and title, and sorts with SortBySoonest. A fresh read is already dated, so it is used as is. The clock going backwards (now < listAt_) also forces a reorder. If a program key fails to open, ReadAlarms returns false, and stored_ is left unchanged rather than emptied. Instead of the current guess about whether to redraw, I capture the shown texts (countdown, layout and scroll state, each row's switch and text) before and after the update and return 1 only if they differ. The first call, on a record with height 0, still goes through sizing.

The tests should count store reads through a public storeReads() accessor and check the answer, the countdown and row 0 for these cases: nothing changed; seconds passing within the same minute; a full minute passing; the first alarm's moment passing, which should reorder to the next active alarm with no read; an external rename of a shown row; an external rename of a hidden row; an external change to an unshown value; and the item's own toggle, which should produce exactly one read and a redraw.